When a burst of recordings loads, the frame pacer holds back every picture that arrives after a frame until the display's next frame. That is right while more pictures are still coming in. It is wrong when those arrivals are the last the workers had in hand. Nothing else is coming to be shown with them, yet they still sit unshown until the next frame. The last pictures of a load should appear at once when the workers have nothing more on the way, so the final paint is not delayed for no reason.

The pacer shows the first arrival after a quiet frame at once and gathers the ones after it, showing them together one frame later through its timer. Flush stops that timer and calls every waiting client. On the worker side, DrawPictureOnWorker and LoadOnWorker hand lambdas to Workers().start and post a PictureReadyEvent or LoadReadyEvent when done. Nothing keeps track of how much work is still out. So the pacer cannot tell "more is coming" from "that was the last one", and the final batch always waits for the timer.

I want a count of work in hand. It goes up when work starts and down when its result is done with. Tying the decrement to the destructors of the two ready events covers every way a result ends: handled, dropped with a control that is gone, or discarded. The one case with no event is a load whose owner already ran or dropped it, where RunOnWorker returns false. There the worker has to end the work itself. When the count falls to zero, the pacer is told the workers are idle, and it restarts its timer at zero if clients are waiting. They are then called through the event loop rather than inside the destructor, which may run mid-dispatch. An alternative would be to have each control report completion to the pacer directly. But the event's lifetime already marks "the window thread has had it", so that needs no new bookkeeping in the control.

The pacer belongs to the window thread. When the count hits zero on the window thread, I call the pacer's new static hook directly. When it hits zero on a worker, I queue the call on the application object and check the count again when it runs, since newer work may have started meanwhile. The hook must tolerate the pacer being gone at exit, so it checks the global and never creates one. If there is no application instance, EndWork does nothing.

The header comments on both event types should say they are made only by the worker that was asked for them, because a stray construction elsewhere would unbalance the count. The FramePacer class comment gains "or as soon as the workers have nothing more in hand".

For tests, the existing burst test builds four controls, a window and a paint counter inside one TEST, with lambdas for the burst and the screen check. I want a second test on the same setup, so I turn it into a fixture, PacedControls. The constructor sets the cache limit to 0, lays out the controls and shows the window. It also checks that the empty controls' own pictures are in before any burst, so that leftover work does not skew the count. The destructor restores DefaultByteLimit, which the old test only did on its last line. The burst splits into StartBurst, which starts the loads, repaints and waits for the workers without taking results in, and Burst, which also sends the posted LoadReadyEvents and asserts nothing is pending. The random generator becomes a fixture member seeded 5, and the sample distribution becomes local to StartBurst.

The new test starts a burst and takes in only the first control's event. It then calls Flush, which stops the pacer's timer and puts the next frame far off. It then takes in the rest, which should now be waiting for the next frame. One processEvents runs the pacer's call, and a second runs the repaints it asked for. The grabbed screen must then match each control's picture, which could only happen if the idle signal fired before the frame.